Today, creating a line file for writing empties whatever already sits at the path before a single line is written. If the write then fails partway (a short write, a refused format, a failed close), the earlier file is gone and a truncated one is left in its place. A link or pipe at the path is written through rather than replaced. I want a created file to appear at its path only once it has been written in full. After any failure, the path should stay exactly as it was and no stray file should be left behind.

Right now CreateLineFile goes through the file system's CreateForWriting, which opens the target itself and truncates it. In the memory double this shows as `files[path].clear()`. Every failure after that point therefore already hurts the user's earlier include. The header even documents a half-written outcome: lines before a refused format are kept and later ones are dropped. Whatever stands at the path, whether a link or a pipe, is opened and written into rather than replaced.

I'll write into a new file beside the target instead, through a CreateBeside call on the file system. CloseLineFile then puts that file in the target's place, but only if nothing went wrong while it was open. On any failure it removes the new file, so the target is left alone. That means the file system interface needs Replace and Remove alongside CreateBeside, in place of CreateForWriting. The memory double makes PATH.new and gains a `refuseReplace` switch that acts like a read-only target. Creating the new file should refuse when that file already exists, not reuse it. Truncating in place after a successful write would not help, because the damage comes from opening the target early at all.

This moves some failures from create time to close time. A target held open elsewhere no longer makes CreateLineFile return 0; the refusal now comes from CloseLineFile. A folder or a read-only file at the path fails there too, so the header should list those. CloseAllLineFiles has to follow the same rule. The caller's WriteOutput probably needs to report failures from both create and close. The tests should pin down several things. A full write replaces an earlier file. A read-only or held target keeps its old bytes and gives a plain-words error. The folder ends with exactly one file either way.